Bags keep no record of the QoS that each writer offered on each topic, so the tools cannot surface it. The info summary should show per-topic, per-writer QoS, the MCAP export should carry it as channel metadata, and replay should reproduce what was offered. Older bags without it must still open.

Today the bag reader has `topics` and `writers`. `writers` returns only GUIDs in discovery order, and `run_info` prints them in a standalone list because nothing ties a writer to a topic. The recorder now stores each writer's offered QoS with a reader per class of reliability, durability, ownership and partitions. The reader therefore needs a matching accessor returning `rnr_WriterQosRow` entries ordered by topic then writer. I'll include "bag/writer_qos.h" in the header for that row type. I'll also delegate to `rnr_bag_read_writer_qos` so the replayer, which uses the raw db, shares one query rather than duplicating SQL in the class.

A bag recorded before this must yield an empty vector, not an error. Otherwise info and mcap would refuse old bags. So the accessor fails only when the shared reader reports a real read failure. Callers in info and mcap then chain the call after `writers`. Tests should cover a legacy bag (empty, success) and a multi-writer topic whose rows come back in topic-then-writer order.